When a run plays back or records an input file, or stops at a frame limit, the settings dialog's time is invisible. Its frames are not counted, and its input is neither recorded nor replayed. Runs that open the dialog therefore cannot be reproduced or ended at a fixed frame. The dialog's frames and input should be handled just like the game's.

Today GameSession filters and records input only in HandleMessage. Frame bookkeeping happens in UpdateFrameStats: it increments framesRendered, keeps the frame for the screenshot, writes numbered screenshots, injects played events and posts WM_CLOSE at the limit. The settings dialog runs its own modal loop in SettingsDialogHost. It peeks and routes messages itself and draws only when frames are owed, so none of this bookkeeping sees it. Recording and injection are also keyed to framesUpdated, which does not advance while the dialog is up. I will key both to framesRendered instead, because it will count the dialog's frames too.

I would rather not have the dialog know about players and recorders. The shell gets a small hook set: draw every pass, a per-frame callback and an admit filter. GameSession fills these in its constructor. It pulls the player check and the recording into an Admit method and the per-frame work into a FrameDrawn method, which HandleMessage and UpdateFrameStats now call. Drawing every pass only when the frame time is fixed keeps frames tied to time without busy-looping in normal use. Edge cases are the frame limit landing inside the dialog, where the WM_CLOSE has to end it, and device loss after FrameDrawn but before Present. A test should record a session that opens the dialog, replay it, and check that the same frames and screenshots come out.